The owner-mode run benchmark compares our run against a floor that does the same work straight on the SQLite C API. That floor has to run exactly the statement that makes the missing bills. Today that statement is hidden inside the implementation file, so the floor would need its own copy, and the two copies could drift apart. The statement should be readable from outside so both sides share one text.

Right now kMakeMissingBills is a constexpr C string in an anonymous namespace in the file that implements CMb. It is the one INSERT … SELECT over BEH that creates a BILL row for each billing case that has none. Only this file can reach it. The new benchmark's floor is meant to do the same work on the raw SQLite API and check that its statements and end state equal ours. So it needs this exact text, and a second copy would defeat that check.

I am moving the string to a public static member, CMb::kMakeMissingBills, declared in the header as static const char* const and defined here with the same text. I keep the definition in the .cpp rather than making it an inline constexpr in the header, so the SQL and its comment stay in the file that runs it. The anonymous namespace goes away because nothing else is left in it. MakeBillsForAllPat probably keeps naming kMakeMissingBills unqualified, which still resolves inside a member function. A test should pin down that the floor and MakeBillsForAllPat issue an identical statement and leave identical BILL rows.